Today the HTTP server limits each connection only by one whole-request deadline (requestTimeoutMs) and a per-address connection count. A client that opens many connections and sends its request head slowly, or not at all, can hold connection places for the full deadline. Those places then stay out of reach of clients that send their requests promptly. We want slow or silent connections cut early, and bounded per address and overall. Clients that are only waiting for a busy server to read them, such as many clients behind one proxy address, must not be hit. The new limits need defaults and must be documented.

At present each connection's watch carries only a single deadline, set to the connection's start plus requestTimeoutMs. A watchdog cuts the connection when that deadline passes before the request is complete. So a sender that trickles its head in, or stays silent, keeps its slot for the whole request deadline, and it may take up to maxConnectionsPerAddress slots from one address. I'm adding headTimeoutMs, a shorter deadline for the request line and headers alone. Once the head is in, only the whole-request deadline applies. I'm also capping connections still waiting for their head: maxPendingPerAddress per address and maxPending across all addresses. When a cap is exceeded, the oldest are cut first.

A plain pending count would hurt legitimate clients. Under load, a client that has already sent its request can still look pending until a thread reads it. Many such clients behind one proxy would then trip the per-address cap. So only connections pending for at least minPendingAgeMs count against the caps. The check runs when a connection arrives, against that peer's address, and again from the watchdog. The watch needs to store the peer address, the start tick and a head-seen flag. Tests should show several things: a silent connection is cut at headTimeoutMs, the oldest surplus pending connections are cut first, fresh connections under the age threshold survive, and a connection that has sent its head keeps its full request deadline.